The waveform stream can only be decoded ahead from inside the step that hands out the block for a frame. Other code that needs to advance decoding up to a given sample, without asking for a block, has no way to do it. Block output, sample callbacks and end-of-input handling must stay exactly as they are.

Right now NextWaveformBlock works out `needed`, the later of `first + 1` and the block end for the frame. It then decodes in a loop until `w.received` reaches `needed` or the input ends. Each pass reads at most `kChunkFrames` and never more than `needed - w.received` (at least 1) through ReadAudioFrames. A negative count is an error. Zero sets `w.ended`. Otherwise the chunk goes to `stream.onSamples` and is appended to the window. All of this is inline, so nothing else can step the decoder. I'll move it into ReadAheadWaveformStream(stream, needed, error) and have NextWaveformBlock call it repeatedly. A positive return means call again, zero means done, and negative means fail.

The returns have to keep the old meaning. The helper should probably do one chunk per call. It returns 0 once `w.ended` is set or `w.received >= needed`, and negative when the read fails or `onSamples` refuses. The chunk size limit stays inside it so the window is never overrun. Tests should check that blocks come out unchanged and that `onSamples` sees the same start positions and counts. They should also check that `ended` is set when the input is exhausted, that an error still makes NextWaveformBlock return -1, and that frame 0 on empty input still goes down its special path.